The load, mode and range state sits in process-wide statics on the source class. The main window's load toggle and several pages read those globals directly, so tests have to reset shared statics and two engines cannot keep separate state. The state should belong to the engine, and each window or page should get the engine's own copy of it.

Today the load-toggle action flips the load from `!vek::Source::m_stateLoad.load()`. `PictProgramEdit`, `PictProgramSelect` and the lazily built `PictAdmin` are created with only a parent, so they probably read the same statics inside. I want the engine's `vek::LoadState` to be the single owner. `m_engine.state` is a pointer. The toggle then reads `flag(vek::LoadState::LoadOn)` through it. The program edit and select pages take it by reference, and `PictAdmin` takes the pointer. That matches the admin test, which hands in `&m_load` from a member it owns. I could keep the statics and only reset them more carefully in tests, but that leaves one hidden shared state, and the concurrency test and value rows already want per-engine state. `PictAdmin` is built on first use through `builtPage`, so the state has to live as long as the window does. Keeping it in the engine gives that.

Other parts have to change with this. Those page constructors need the new argument, `Basic` takes the state, and the value rows read range keys from it. A test should check two things: the toggle inverts the engine's `LoadOn` flag, and the admin page refuses to hand over an update while its injected state reports the load on, then hands over once the load is off.